When a view's handling of a mouse press, menu pick or paint throws a C++ exception, the exception can unwind out of the window procedure into the system's non-C++ code. It should not. A failure should drop only the action that caused it, let go of any mouse capture, and leave the editor window responsive to later clicks. The smoke test should check this.

Right now WindowClass::procedure looks up the FrameWindow owner and returns owner->handle(...) directly. Anything thrown inside, such as a view's onMouseDown failing, a preset save from a menu, a drag or a paint, propagates through the system's code between the message loop and us. That code is not C++ and must not be unwound through. I'll catch everything at that boundary. In the handler I release the capture if this window holds it, because a press may have started a gesture, and then fall back to DefWindowProcW. Catching deeper, in each view or in handle's branches, would miss paths. The one boundary covers every message.

The smoke test needs a view whose onMouseDown throws std::runtime_error. It needs the <stdexcept> include. I add that view to the frame, send WM_LBUTTONDOWN at a point inside it and wrap the call in try/catch. Then I check that nothing escaped and that GetCapture() is not the child window. After a matching button-up, an ordinary click on the existing button must still go through, and its value is expected to read 0.0 afterwards. That shows the window keeps working after the failure.